Evaluating a parsed expression costs more than it should. Every evaluation walks the tree with heap-allocated explicit stacks, even for the short formulas people actually type. The floating-point exception flags are also cleared before every single function call, and clearing them is slow. Parsing a call allocates a vector for its arguments. Repeated evaluation should get noticeably cheaper. Very deep operator chains must still evaluate and be freed without exhausting the stack, and fault reporting must keep working. Separately, the last expression tree is never released at shutdown, which shows up as a leak.

Today `CalcNode` always does a post-order walk with two heap vectors, one of frames and one of intermediate values. `ReleaseTree` also always pushes nodes onto a vector. That design exists for good reason: a chain of thousands of operators is a tree that deep, and naive recursion over it would overflow the stack. The cost, though, falls on every evaluation, including the common case of a handful of nodes. On top of that, `Apply` calls `std::feclearexcept(FaultFlags)` before each function call, so a tree with many operators pays for many flag clears.

My plan is a hybrid. I'll recurse directly while the depth is below a fixed `RecursionDepth` of 64. When a subtree is reached at that depth, I'll hand it to the existing explicit-stack walk, renamed `CalcDeepNode` and `ReleaseDeepTree`. Shallow trees get plain recursion with no heap traffic for the walk, and a pathological chain only uses 64 frames before switching over. This avoids two worse options: recursing unconditionally, and keeping the stack walk while only trimming its allocations. For the arguments I'll use a local array of three `TVector`s when `ArgCount` is at most 3, since that covers the fixed-arity functions, and a reserved vector otherwise. The release path follows the same split, and I'll factor the destructor-plus-`operator delete` pair into one helper so both paths free nodes identically.

For the flags, I'll move the clearing out of `Apply` and into `CalcNode`. There it runs once, and only when `std::fetestexcept(FaultFlags)` reports that something is already set. Reading a huge number while parsing is probably the usual way that happens. This depends on `CheckFault` ending the evaluation as soon as it sees a flag raised. Once flags are no longer cleared between calls, a flag raised by one function stays set for the following calls. That is correct only if the first detection stops evaluation, so I need to confirm that `CheckFault` works that way.

In the parser, `ParseCall` builds a `std::vector<PNode>` for every call. I'll replace it with a small local list that keeps the first eight arguments in place and spills further ones into a vector. Callers only need `Add`, `Count` and indexed `Get`, so the change to `ParseCall` stays mechanical. The argument count passed to `FindFunction` and the error message stay the same.

`ReleaseExpressionRoot` exists, but nothing calls it at exit. I'll add a namespace-scope object whose destructor calls it, matching how the registry is torn down. Releasing nodes doesn't touch the registry, so destruction order across translation units probably doesn't matter here, though I'll check that `TNode`'s destructor doesn't depend on anything torn down earlier. The registry file is also getting null-slot checks in `Add` and `Clear`, which is relevant if anything ends up running during teardown.

Tests should cover several things. A chain of many thousands of operators must evaluate to the same value as before and be released without crashing, and that must hold both exactly at the 64 threshold and well past it. Shallow expressions must give identical results. A function that raises a fault must still be reported. An evaluation that starts with a flag left set from parsing a huge literal must not report a spurious fault. Functions taking more than three arguments, and calls with more than eight, must parse and evaluate with their arguments in the right order. The two rounding functions changing alongside this also deserve a check on halves and out-of-range values.